Exporting a CHM to PDF can stall when a topic's own scripts open an alert, confirm or prompt. Nobody is there to answer it, so the offscreen page waits for ever, and thousands of topics also flood the log with console messages. During an export, such dialogs should be passed over and the console kept quiet. Normal viewing should behave as before, still showing dialogs and console output.

Today CHMWebPage in export mode only filters navigation and window requests. Dialogs and console messages fall through to QWebEnginePage's defaults, and with an offscreen page those defaults block the export. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. When m_exportMode is off they defer to the base class. When it is on they return without a dialog, and confirm and prompt answer no. javaScriptConsoleMessage is likewise silenced only in export mode. I also record in m_openedDialogs that a page tried a dialog during an export, and expose that through hasOpenedDialogs().

That flag matters because the exporter is about to reuse one view across topics. Navigating away from a page that used dialogs may make the engine ask, in a beforeunload-style dialog, whether to leave, and nothing answers that. The exporter should probably treat such a page as unusable and make a fresh one. The exporter's finishTopic needs to check the flag and mark the view unusable, so that the next topic replaces it. A test should pin down that confirm and prompt return false and set the flag in export mode, and that outside export mode the flag stays false and the base behaviour runs.